Pictures convert only to one bit a dot, lit or dark, even though grey-scale controllers can show 2, 4 or 8 bits a dot. A picture's options should be able to carry a bit depth, so its brightness turns into grey levels rather than a plain threshold.

Today CPictureOptions holds a method, a threshold, invert, scale and a target size. plain() says the picture converts exactly as it always did whenever the method is kThreshold, invert is off and scale is kKeep. The settings, font settings and command line are gaining a depth of 1, 2, 4 or 8, and the picture entry's depth() falls back to m_options.depth until its dots exist. So the options need an int depth that defaults to 1, which keeps existing pictures and comparisons unchanged. I keep it as an int, not an enum, to match the font and settings fields and the --depth check on 1, 2, 4 and 8.

The defaulted operator== picks up the new field on its own. plain() does not, so it must also require depth == 1. Otherwise a grey picture would take the old one-bit path and lose its levels.

At depths above 1 the threshold is unused, and method decides between plain quantising and dithering to the levels. The converter still needs a look to make sure it honours both. A test should pin down three things: that plain() is false at depth 2, 4 and 8; that a default CPictureOptions stays plain; and that two options differing only in depth compare unequal.